There is no coverage that checks how a position is written as tagged text for tracing: the side to move, each piece on the board, and each side's pieces in hand. I want the start position's dump pinned down, including a held piece, so the trace format other tools read stays stable and regressions in piece names, squares or hand output are caught.

The printer in engine/board/position_print.h, called as position_trace_text with a KPosition, a side-to-move value and a model::KString, writes tagged text. Nothing in this test file exercises it yet, so I add a test next to the existing board tests, in its own board namespace block, plus the include. I build the position with pos_set_handicap(p, 0) for the even start and set p.hand[1][kPawn] = 2 so the hand section has content. Index 1 is probably gote. I pass 0 as the side and expect the text to begin exactly with "<teban>0</teban>\n<ban>".

For the board I don't compare the whole string, which would be brittle. Each piece probably prints as a space-led name followed by a space-led square, so I count the spaces after "<ban>" up to "</ban>" and expect 2 * 40, a name and a square for each of the 40 pieces. Spot checks on " 玉 59 " and gote's rook at " 飛 82 " pin the piece names and the file-rank square encoding without caring about ordering. For hands, I expect the exact substring "<mochi-sente></mochi-sente>\n<mochi-gote> 歩 2</mochi-gote>". That covers two edge cases: an empty hand leaves nothing between its tags, and a held piece prints as its name and count.